A few catalogue test sources don't match the project's automatic formatting style. In the ball-complement test, the header under test sits among the other project includes instead of first. The separator-count tables are hand-packed several pairs to a line. The drawing-scale case list is aligned by hand. The random part-number test has similar alignment drift. As a result, running the formatter rewrites these files, which clutters unrelated diffs and probably trips any format check. I want these tests to be formatter-clean, with no change to what they test or to any of their values.

The ball-complement test currently includes gtest, then cmath, then "catalogue/ball_complement.h" together with the load-ratings and test-support headers. The usual convention, which the formatter probably enforces, puts the header for the unit under test first, in its own block. That ordering also shows whether the header compiles on its own. The Counts() helper builds its table through a lambda, add. Each call passes a braced list of separator-to-count pairs, packed up to seven per line with a hand-chosen continuation indent. In DrawingScaleOfSetsIsRoundedFromTheSingleValue, the first row of cases is spaced differently from the second row, so the columns don't line up the way the formatter would set them.

None of this is a bug. The code was formatted by hand rather than by the tool, so every formatter run produces spurious edits. I'll bring the files in line with the formatter's output rather than adjust the style configuration to tolerate them. There should be one style, and the configuration presumably reflects the project's choice. Once the formatter is allowed to break the nested braced lists, it puts one pair per line. That is longer, but it makes each separator's count easy to scan and gives tidy diffs when a single count changes. I'll move the own-header include to the top, followed by a blank line, and leave the remaining project includes in their block.

The main risk is a transcription slip in the numbers, since this is purely mechanical. Every pair must survive intact and in the same order. For the 100/126 bearing that covers F 55 through N 27 plus P and R at 99. For 50/66 it runs F 45 through N 22, and for 200/240 F 72 through N 35. The W entries for the C and X families stay as they are. In the drawing-scale cases, only spacing changes. Every part number and scale value stays the same, including K05008TP0 at 3.17 and K10013CP0 at 3.91. The part-number list in the random test gets the same treatment, with column spacing adjusted and the same ten entries kept.

No test needs to change in substance. The check is that the full suite builds and passes exactly as before. The same parameterized cases should be generated, since Counts() must produce an identical vector. Running the formatter over the touched files afterwards should then report no further edits.